Every counted hit on a site that keeps history works out its local date from the system clock, and that means reading the time zone each time. The per-hit view history should keep landing on the correct local calendar day, including across midnight and summer-time changes, without doing that time-zone work on every ordinary hit.

At present, when `settings.KeepHistory` is on, `AnswerCounter` builds `day` as a string by calling `DayOfSince(call.today())` on every hit and passes it to the store as a "yyyy-mm-dd" date. On the system clock this converts to local time on each hit. The store's request now takes a `ViewDay`, which is either a fixed date or a moment. The data file keeps the span of each counter's last day, so for a moment inside that span the store can name the day without looking at the zone. It probably only falls back to a real conversion when the moment lands outside the span.

So I split on the clock. When `call.today == TodayText` I pass `ViewDay::LocalAt(std::time(nullptr))`. For any other clock, such as a fixed test clock, I still compute `DayOfSince(call.today())` and pass `ViewDay::On`. `ViewDay` holds a `string_view`, so that string has to live in `fixedDay` for as long as the store call runs. With history off, `day` stays empty, so `Kept()` is false and nothing is written. A test should check that hits given as moments produce exactly the same history as hits given as dates, across midnight and both summer-time transitions.